The end-to-end test support for the command-line tools is more awkward than the tests need. Runs can read and write the real settings of whoever runs the suite. Callers must check by hand whether a process or the simulator started. How a child ended is spread over several fields. The process helpers offer features no test uses.

I want small, self-contained support for these tests. Each test should get its own scratch directory, which also serves as the settings home for anything it launches. A simulator that fails to come up should fail the test by itself. Failure output should be easy to print.

Today this header only declares things; the bodies live out of line, probably in a matching source file. ProcessResult has several fields: `started`, `exited`, `exitCode`, `termSignal`, `timedOut`, `out`, `err`, `wallSeconds` and `cpuSeconds`. ChildProcess takes a full argv plus an Environment of "NAME=value" strings. It pipes stdin as well and offers `closeStdin`. It also has a second `waitForOutput` overload that takes a predicate. Alongside it sit a free `runProcess` and a `binaryPath` helper. Simulator wraps a ChildProcess member, and every caller has to ask `ready()`, build a message from `log()`, and call `stop()` to get a result back.

The real gap is isolation. Nothing makes a test's children use a private HOME, so a `qrkprog` run can touch the developer's own settings. I plan a gtest fixture, QrkprogTest. Its SetUp makes a directory with `mkdtemp`, points HOME there and XDG_CONFIG_HOME at a subdirectory, and TearDown removes the tree. Because the child is started with `execv`, it inherits the parent's environment, so `setenv` in the fixture reaches it. That makes the per-child Environment parameter unnecessary. The fixture also gets a `run` shortcut with a 60 s limit, and I add `readFile`/`writeFile` helpers for the files tests compare.

I am making the support header-only with inline bodies and trimming it to what the tests use. The constructor takes a binary name and a space-separated argument string. The path is built from a `QRK_BIN_DIR` macro, which the build must define. Splitting on spaces is acceptable only because no path in the suite contains one, so I will say so in a comment. Stdin goes to /dev/null, so a child that reads input sees end of input at once; that removes the need for `closeStdin`. The child's end is folded into one `exitCode`: the exit status, or 128 plus the signal, as a shell reports it. `describe()` formats that code, the timeout flag, stdout and a capped stderr for assertion messages.

Waiting should block rather than spin. I open a pidfd for the child so `poll` wakes when it exits. If that fails, `pump` caps each poll at 20 ms and checks again. The pipes are non-blocking and are drained until a read stops returning data; a read of zero closes that descriptor. The child counts as ended only once it is reaped and both pipes have closed, so no trailing output is lost. When the limit passes, `wait` sets `timedOut`, sends SIGKILL, reaps with a blocking waitpid, and pumps once more to keep what is still buffered. `waitForOutput` returns false as soon as the child has ended without printing the text, instead of sitting until its limit. In the forked child I clear the signal mask and reset SIGINT, SIGTERM and SIGPIPE to default, whatever the test runner set. The destructor kills and reaps, and `sendSignal` does nothing after the reap, so calling it twice is harmless. If pipes or fork fail, `reaped_` stays true and the waits return immediately.

Simulator becomes a subclass. The constructor waits up to 5 s for a first line starting with "PTY " and takes the port path from it; otherwise it calls ADD_FAILURE with the output. `stop` sends SIGTERM and waits up to 3 s, and the destructor calls it.

The old out-of-line definitions have to go. Every test using `runProcess`, `binaryPath`, `ready`, `log`, `termSignal` or `cpuSeconds` needs updating, and the build needs the bin-dir define and gmock. Tests should pin down several things: 128 plus the signal for a killed child, the timeout flag with partial output kept, settings landing only under the test directory, and a simulator that fails to start being reported.